The particle counts kept for each cached frame come from a scene file or from a packed cache's headers. If those counts are damaged, the engine trusts them and sizes buffers from them. This happens when it reloads the last frame after a scene load, builds a surface for a frame, restarts from a stored frame, reads a source's particles at a frame, or unpacks a cache. A count near the top of int can trigger an enormous allocation. These paths should allocate only what the frame file on disk actually holds, and still return the right particles.

Today the engine takes `frameParticleCount[n]` at face value wherever it sizes memory. `BuildSurfaceFrame` constructs its `work` vector from `std::max(0, frameParticleCount[n])`. `RestartFromFrame` calls `GrowParticles` until `particles.size()` reaches that count. `FluidSolver::ReloadFrame` steps `target` up by `kGrowStep` until it covers `storedCount`, then resizes both `particles` and `displayParticles`. The only guard is against negatives. A damaged value such as 0x7FFFFFF0 therefore turns into gigabytes of particles before any read happens. The frame file itself is a better authority, because its length is checked and a short or lying file is refused.

Clamping the stored count to some fixed ceiling would still over-allocate for honest small frames and would wrongly cut honest large ones. Instead I bound the count by what the frame file can hold. I ask the frame cache for the count to read, `frameCache.CountToRead(n, stored)`, and size everything from that. `BuildSurfaceFrame`, `RestartFromFrame` and `ReloadFrame` all switch to it. The path behind `GetSourceParticlesAtFrame` and whatever `UnpackCache` does with a frame header's count probably need the same bound, and I still need to check both. Since the file decides the size, a negative or absurd stored count falls back to the true size without any special case.

The test stores two frames of three particles, marks frame 1 as solved, and packs the cache. It then overwrites both stored counts with 0x7FFFFFF0. After `RefreshAfterLoad`, the solver should hold three particles in well under 100000 slots. `GetSourceParticlesAtFrame` should return three positions with a small capacity. `BuildSurfaceFrame(1)` should succeed, and `RestartFromFrame(0)` should give a count of three. Finally, I write the damaged value into frame 1's count in the packed bytes, computing its offset from the packed layout and `ParticleFrameFile::Size(3)`. Unpacking into a fresh engine must then leave `particles` small.